When a peer sends a chunk that holds complete, valid frames followed by malformed bytes, the server drops the connection at once and the valid frames in that chunk are never handled. Those frames should be processed first, and the connection dropped only afterwards.

Right now `ReadInto` appends the chunk to the `sock::FrameReader` and returns `!frames.Broken()`. A false return probably leads the caller to treat the read as failed and tear the connection down. That happens before anyone calls `Next()`, so frames that were fully decoded ahead of the corruption are lost. A driver command or a newcomer's greeting that shares a read with garbage is silently discarded.

I want `ReadInto` to report only whether the read itself failed, so it returns true after appending. Each consumer then handles brokenness after draining. In `ReceiveFromNewcomer`, if `Next()` yields nothing and the reader is broken, I erase that newcomer instead of waiting for a greeting that can never complete. I should check that the caller's loop over `newcomers_` tolerates erasure at `index`, as it presumably does for the existing failure paths. In `HandleDriverFrames`, I check `frames_.Broken()` after the frame loop and call `DropClient()`. If a frame inside the loop already drops the client and returns, that check is skipped, which is fine. A test should send a valid frame followed by malformed bytes in a single write, then assert that the valid frame is acted on and that the connection is closed afterwards, for both a newcomer and the driver.